Scanning a tag list can exhaust memory. When a text has many nested openings and only one closing, each opening yields a copy of the rest of the text, so the output grows with the square of the input. A small hostile answer, around 60 KB, can demand hundreds of megabytes. The scan should keep its output in proportion to the input. When that is not possible, it should fail in a way callers can catch, and it must not leave a partly built result behind.

ScanTags already walks the text once, from right to left. It keeps the nearest closing for each name, and for every matching opening it appends text.sliced(start, closing - start). The walk itself is linear, but the contents it copies are not. With N openings of "<naam>" in front of one "</naam>", the copied contents add up to roughly 3N² characters. Limiting the nesting depth would not help, because the openings are not really nested; they all share one closing. The cleanest measure is the total number of characters copied. I keep a running count of the contents taken and compare it against a budget before each append. The budget is kScanGrowth times the text length, capped at kMaxScanChars so it cannot run away. ScanBudget writes this as a comparison rather than a multiplication, so the product cannot overflow.

When the budget is passed, I throw a distinct exception type, TagListTooLarge, derived from std::runtime_error, and its message names the budget. Callers can catch it separately from the invalid_argument thrown for bad names. Returning a truncated list would quietly change what the scan means. The existing random comparison against LiteralScan now has to predict the throw whenever the literal contents exceed the budget, and should assert that such rounds stay rare. A dedicated test should pin down two things: 10,000 nested openings must throw, and a small case like "<naam><naam>x</naam>" must still give the literal result. A benchmark should report heap use and peak RSS for the nested case.